The shared start-up and chart-slot state still uses English names: StartupState.h with resetStartupState() and the startup global, VekState.h with resetVekState(), prepareAspectTable(), and frmMenu::storeConfirmedChart. Nearly everything around them is named in Italian: vek, TemaX, PercorsoDB, DatiConfermati, TabellaAspetti, frmOutDati. The mix makes the code harder to read and to search. These names should be Italian too, with no change in behaviour, and the output-data step tests should keep passing against the new names.

Today this test file includes "3_shared/StartupState.h" and "3_shared/VekState.h". The PassiOutDati fixture calls resetStartupState() and resetVekState() in SetUp and TearDown, and calls prepareAspectTable() before setting vek.TemaX. The transito helper stores the chart through frmMenu::storeConfirmedChart(k). The archive test writes startup.PercorsoDB and startup.NomeArchivio. The rest of the codebase is being renamed to Italian: the headers become StatoAvvio.h and StatoVek.h, the global becomes avvio, and the functions become resetStatoAvvio, resetStatoVek, preparaTabellaAspetti and memorizzaTemaConfermato. Once that happens this file no longer compiles, so it has to follow.

I will rename every reference in one pass rather than keep English aliases beside the Italian names. Aliases would leave two spellings of the same state. The English names would linger in new tests, and the mix would never go away. The other test files and frmCheRivoluzione move to the new names in the same way. Other callers, including other uses of storeConfirmedChart, probably exist across the project, and I still need to grep for leftovers of the old headers and identifiers. The same rename touches other names too, such as setChart becoming impostaTema in another test and SlotVek, but this file only needs the ones listed above.

Behaviour must not change. The fixture should still reset both states and frmOutDati::resetCampi() in SetUp and in TearDown, in the same order. TearDown still unloads all forms first. The archive test still points the database path and archive name at the fixture database. No new test is needed. The existing PassiOutDati tests, including ArchiveStepsLoadAComputedChartWithTheAscendantLeft, are the check: if they build and pass unchanged apart from the names, the rename is complete.